The corpus tool needs a calibration step that reads a comparison results file and separates same-animal scores from different-animal scores. Today, the code that splits a results line into its two cell names and score sits hidden inside the ranking code, so calibration would need its own copy. Both paths should read results lines the same way, including which lines they skip.

Right now `parse_result` lives in the anonymous namespace of the ranking source, next to `median`. `rank_results` uses it on each line, after removing a trailing '\r'. When it returns false, the line counts as a header if it starts with "$ ", and as another line if it is not empty. The new calibration code wants exactly this split and exactly this fallback. Copying the field splitter, with its fixed array of 12 fields, means two parsers that can drift apart on damaged or oddly shaped lines. The cleaner fix is to publish the one function.

So I move the parser out of the anonymous namespace and rename it `parse_result_line`, so an exported name is clearer. `median` stays internal, so I pull it above the namespace's closing brace. I declare the function in the ranking header, which now needs `<string_view>`, with a comment describing the line format. I update the one call in `rank_results`. The function body does not change, so ranking should behave the same. Other callers of the old name in this file probably don't exist, but I should grep. A test should check that a well-formed line gives the right first, second and score. It should also check that header lines, blank lines and damaged lines return false, so that ranking and calibration count them the same way.